When an entry is shown in the detail view, its chapter, group and category lines are plain text. To see the other codes in that chapter, group or category, the user has to retype the range by hand in the search box. Those lines should act as links that can be followed with a click or with Enter at the caret. Following one should list the whole range, just as searching for it would. Browsing a classification should take one action.

Today ListaClick renders the entry through ShowEntry and then highlights the matches. Nothing in the chapter, group or category lines can be acted on. bProcuraClick calls RunSearch, and if NothingFound_ is set it loads the whole dictionary and shows offers. A range query such as a chapter's code span is probably not something RunSearch lists on its own, so that path would treat it as a miss. I want the search to go through something that recognises a range and lists it. It should report whether it did, and the "nothing found" fallback should be skipped in that case. The range logic belongs in the search layer, through the new CodeRangeListing header, and not in the window.

To mark the links I run a pass over the QTextDocument after ShowEntry, colouring anchors with the palette's Link colour. I place it before HighlightMatches so that the match highlighting still lays over the link text. Following a link sets the edit text and calls bProcuraClick, which mirrors DetalheSelectionChange. That reuses history, ordering and the offers path. The event filter has to watch Detalhe itself for Enter, and its viewport for mouse moves and releases. Mouse tracking on the viewport lets the hand cursor appear without a button held. A release that ends a drag selection must not follow the link.

Tests should check that a range query lists its codes and does not show offers. They should check that a plain miss still shows offers. They should check that clicking on a link follows it, and that a drag across one only selects.